The communication parameters dialog is only pulled back down when its top edge lies above the screen at the moment it is shown. If it ends up there later and is activated again, it stays partly out of reach. It should be brought down on reactivation too, without losing the refresh of texts and values on every showing.

Today `TFParGen::showEvent` calls the base handler, moves the window down to the available screen top if `frameGeometry().top()` is above it, and then calls `FormShow()`. The clamp runs only on show. I plan to move it into its own helper and call it from `showEvent` and from a new `changeEvent` override. There it runs on `ActivationChange` when `isActiveWindow()` is true. I prefer activation over reacting to every move because clamping during a move would fight the user while they drag the window. The null check on `screen()` stays, and only the top edge is corrected.

The risk is in the restructuring. `FormShow()` must still run on every `showEvent`, after the clamp, so hiding and reshowing picks up new texts. A test should hide the window, change texts 97 and 139, show it again, and check that the `L_PROFINET_NB_IN` label and the `GB_Serial` title follow. Activation-driven positioning is awkward to test headless, so I also pin nearby input behaviour. Typing "1.2" into the triggered SDO address input should give "12" and leave the output at "0". That differs from the PROFINET fields, where a dot jumps to the next octet.